The sampler's unit tests have grown long and repetitive. Every test calls the run setup by hand. The same zero-metrics check is spelled out again and again. The two thermal tests are near copies. Several tests cover ground that neighbouring tests already cover. Some expected risks are computed by calling the library's own risk formula, so a wrong formula would still pass.

I want a shorter sampler test file in which each test pins one behaviour with literal expected figures. The coverage of window, statistics, page faults, thermal state and resets should stay as it is.

Today every SamplerTest body except the config test and the call-count test starts with s.beginRun(). Three tests compare metrics() against a zero QtmMetrics with memcmp. The expected risk in the spike and page-fault tests comes from stutterRisk, the header's own helper, which makes those assertions circular. Thermal behaviour is split over two tests that build processor vectors the same way, differing only in the processor counts, the MHz figures and in how the query is broken. The config test checks each default field with its own assertion.

I'll move beginRun into SetUp. That also runs it for the config test, which never called it before, so I need to check that beginRun leaves the config and its defaults alone. I'll add two small helpers. isZero compares against a static value-initialised QtmMetrics with memcmp, padding included. setWindow changes only windowSize through getConfig and setConfig. The defaults check becomes one memcmp against an aggregate {1000, 200, 0.25, 3.0, 2.5, 0.85}. That depends on the QtmConfig field order and on the struct having no stray padding, so I'll confirm both against the header.

For the risk assertions I'd rather write literal numbers than drop the check. In the spike test the 5 ms spikes leave p99 short of its cap, so the risk is awkward to state by hand. With 10 ms spikes, 8 of 40 samples at 10 and 32 at 1, the mean is 2.8 and the spike threshold is max(7.0, 3.0). The population deviation works out to exactly 3.6. The smoothed jitter should by then be past its cap too. The risk is then 0.30 + 0.35 + 0.05 × 8/25 = 0.666, assuming the weights and caps are as the comment states. I'll check that against the risk code once. On flat samples the page-fault risk is 0.25 × 150/300 = 0.125, and the thermal risk is 0.05. With these figures the include of window_stats.h is no longer needed.

Merging follows the same logic. The "nothing before ten samples" case folds into the ten-sample statistics test: nine shuffled ticks leave the metrics zero, and the tenth publishes them. The lowered-window case joins the full-window test, because after a fill of 200 a setWindow(20) still keeps the length at 200 over five further ticks. The query-only and no-changes check on opens() joins the page-fault test, where the walk has already run many times. The thermal cases become a table of processor count, maximum and current MHz, query mode and expected flag. The table runs after nine flat ticks, so each row's single tick is analysed. It includes the 65-processor case that overflows the 64-entry buffer.

Edge cases in the table need care. hideRoutine has to be reset on every row by passing the row's flag, so a hidden routine doesn't leak into later rows. failOp covers one call, so it cannot leak either. cpus[1] is set in every row, so every row needs at least two processors, and all rows have four or more. The removed call cast STATUS_ACCESS_DENIED to std::uint32_t. I need to check that failOp accepts the status without the cast. Each thermal row also pins the risk at 0.05 × thermal, which confirms flat samples contribute nothing else.

I'll drop the flat-decay test and the 300-process call-count test. The call counts are probably better pinned closer to the walk, but that still needs a look before I lose them. The reset tests keep their meaning: the smoothed jitter after the reset and ten flat ticks must equal exactly 0.75 × the value from before, and the hard fault count must stay 0 because the baseline was cleared.